A deployment record today says what was sent to a gateway, when, by whom and how the updater ended. It does not say which point in the configuration's change history was deployed. That makes it hard to tie a device back to a specific history entry. Each record should keep the history head at the time of writing, and reading a record should give it back.

Right now Deployment_Json writes the address, files, state and exit status, and Read_Deployment_Record parses those back. Neither knows anything about the history. The caller of the Ethernet update can read the history head: the sequence number and the SHA-256 of the last line. I want it carried through Run_Ethernet_Update and Record_At_Start into Deployment_Input, and from there copied into the record in Write_Deployment_Record. The update itself should not open the history, so it only passes along values it is handed. A value of 0 and an empty string mean there is no history.

When writing, I add a nested "history" object with "seq" and "sha", but only when history_seq is greater than zero. Records without history then look the same as before. When reading, I parse the object only if it is present and bound seq to between 1 and 2^53. Older records leave the fields at 0 and "". Tests should cover three things: a round trip with a nonzero seq, a record with no history that gets no "history" key, and an older record.json without the key that reads back as 0 and "".